The real-number and integer formatting benchmarks each carry their own copy of the same timing loop. That loop cycles through a power-of-two set of inputs, writes each into a fixed buffer, keeps the result alive and reports items processed. The copies can drift apart and give numbers that cannot be compared. Both benchmarks should run through one shared loop, and their measured behaviour should stay the same.

Right now `run` and `runInt` contain the same loop. Each declares a stack buffer, walks `values` by masking the index with `values.size() - 1`, calls `write(values[i], out)`, passes the result to `benchmark::DoNotOptimize` and then calls `benchmark::ClobberMemory`. Each then calls `SetItemsProcessed`. The only differences are the element type (doubles from `doubles(family)` against the static `long long` vector from `integers()`) and the buffer size (`core::kMaxRealChars` against `core::kMaxIntChars`). I want one helper, templated on buffer size, value type and writer. Both wrappers then become one-line calls to it. The buffer size has to be a compile-time template parameter, not a runtime argument, because the buffer stays a fixed-size stack array.

The index wrap still relies on the input count being a power of two. I'll say so in a comment on the helper, since a non-power-of-two input would quietly skip elements. Both `run` and `runInt` keep their signatures, so callers such as `formatReal` and `formatInt` should not need to change. The check is that the benchmarks still register, build and report items processed as before. The per-item times should roughly match earlier runs.